The contents of a document map can be exported as JSON, but its keywords cannot. A user who wants to inspect or reuse the derived keyword list from the command line has no way to get it. We want the keywords exported as JSON in the same path form the contents use, each with its term, the page title and its kind.

Today the header declares ContentsToJson, which writes each item's "path" with "#anchor" appended when the item points inside a page. Keywords have no counterpart. I am declaring KeywordsToJson next to it. It takes a vector of TKeyword and returns a JSON array of objects with "term", "path", "title" (the page's title) and "kind". The kind is one of "title", "heading" or "definition". The comment has to spell out these field names and values, because that is the contract a command-line consumer relies on.

In the implementation file I am generalising JoinedPath to take a page and an anchor, so that contents and keywords join paths the same way. The dump call, with its replacement of invalid UTF-8, moves into one shared helper. The kind names are mapped with a switch that falls back to "heading". The new keywords command in main needs this function. A test should check that an empty anchor gives a bare path and that each kind maps to its name.